The AircraftTable tests and the PlaneList tests each build the same throwaway folder layout by hand: a temporary directory with app, docs and vendor subfolders wired into an AircraftFolders. Pull that setup into one shared place so new aircraft tests reuse it instead of copying it again.

TableFixture holds a QTemporaryDir and an AircraftFolders. Its SetUp creates "app", "docs" and "vendor" under the temp path and points applicationFolder, documentsFolder and vendorFolder at them. PlaneFixture has the same members and the same four lines at the top of its SetUp, then registers the built-in text with PlaneList. I want one helper that owns dir and folders and builds the layout in its constructor, and both fixtures inherit it next to ::testing::Test. A base fixture class that overrides SetUp would be the other option. But PlaneFixture needs its own SetUp, and every override would have to remember to call the base first. A plain mixin that does the work when it is constructed avoids that ordering trap.

The members need to keep the names dir and folders so that write() and the test bodies stay unchanged. TableFixture no longer needs a SetUp at all. PlaneFixture keeps only the setBuiltInText call. The new header has to sit where both test files can include it, and the test build setup probably needs a look. The existing tests already check that each fixture sees the three folders, so no new test is needed beyond both suites still passing.